The classic playlist element should cope with its column settings being reloaded before its table view exists, for example when the column configuration changes early. Today that reload probably reaches into a table that is not there yet. Nothing should happen in that case, and the table should pick the columns up once it is built. The header context menu should keep working exactly as it does now.

`QovClassicPlaylist::loadColumns` sets `_loadingColumns`, parses `cfg_columns` into a spec and records the kept lines. It then goes on to apply the columns to the view, which probably goes through `_table`. If a configuration change reaches it before the table has been created, that is a null dereference. I want a single early return at the top of `loadColumns` when `_table` is null. It has to come before `_loadingColumns` is set, so the flag is never left stuck on. Guarding every caller would scatter the same check and miss future callers. I still need to confirm that the table's construction loads the columns itself, so nothing is lost by skipping the early call.

While I'm in `menuNeedsUpdate`, the column, custom-removal and grouping actions each call `setData` with their key or identifier. Every lambda already captures that value, so the data is probably never read. I'll drop those calls after checking that nothing reads `QAction::data()` from this menu. The removal entry then no longer needs its local `item`. Tests should cover a column reload with no table present, and confirm that toggling columns, removing customs and picking a grouping from the menu behave as before.